The simulated device class handles too much at once. It holds the object database and answers requests. It also directly runs the COV subscription list, with its identity rules, cap, expiry and "may be due" bookkeeping, and the communication-control mode, with its time limit. This makes the class hard to read. The subscription and time-limit rules can only be tested through a whole device with a configured object database. Each of these two concerns should live on its own, behind its own narrow interface, and be testable in isolation. The device's public behaviour and answers must stay exactly as they are.

Today SimulatedDevice keeps everything in its own fields. These are a vector of Subscription records in creation order, a subscriptionsMayBeDue_ flag, a nextExpiry_ date recomputed by subscriptionsChanged(), and communicationMode_ with communicationRestored_. The Subscription struct is nested in the device and carries processID, object, subscriber, confirmed, an optional expiry, and the last notified value and out-of-service flag, with NaN meaning "never notified". communicationControl() sets the mode and, for a non-enable mode with minutes, computes the restore date with later(). currentCommunicationMode() re-enables once that date is at or before now. The device code and its tests are knotted together. The time-limit tests and the COV identity, cap and rounding tests all have to go through a configured device with objects.

My plan is to pull these into two types of their own, COVSubscriptions and CommunicationControl. The device will own one of each and reach them only through their surfaces. I considered keeping them as private helpers inside the device. That fails the point, though, because the rules could still only be reached via the device. A free-function split is no better, since both pieces carry state and an invariant: the may-be-due flag and next expiry for one, the mode and restore date for the other. Moving the invariant into the type means the device cannot forget to recompute nextExpiry_ after editing the list. It also cannot forget to reset communicationRestored_ when it sets the mode.

The device's public API stays. Mode and Subscription become aliases onto the new types, and maxSubscriptions forwards to COVSubscriptions::maxSubscriptions. subscriptions() returns the list through list(), and subscriptionCount() goes through size(). The communication accessors become one-line forwards to current(), mode(), restored() and enable(). communicationControl() still checks the password first and then hands mode, minutes and now to apply(). reinitialize() now simply calls clear() and enable(). The old guard that only called subscriptionsChanged() when the list was non-empty moves into clear() itself, and I need to keep that cheap and correct there. touch() calls objectChanged() unconditionally. The old code set the flag only when subscriptions existed, so objectChanged() must do nothing useful on an empty list to keep pendingNotifications() cheap. rebuild() marks a change when anything was touched and prunes with keepObjects(), using a predicate over index_. That pruning has to recompute the next expiry just as before whenever something goes.

I have to watch the edge cases that move with the logic. A time limit near Date::max() must not wrap, so the saturating later() needs to be reachable from CommunicationControl. Zero minutes ends at the next evaluation. An enable request, or a request without minutes, carries no limit, and an enable cancels a running limit. On the subscription side the cases are renewal replacing an entry and moving it to the end, cancellation of a missing entry still succeeding, and the cap rejecting new entries while letting renewals through. Time-remaining rounding and removal at the exact expiry must also hold. The <limits> include leaves this header along with the NaN default.

Other work follows. The two new headers and sources need to be added to the build. pendingNotifications() and the subscribe path in the device source probably need to be rewritten against the COVSubscriptions surface, so I should check them. Nothing else outside these files should rely on the nested Subscription type, and the alias should cover any use that does. The device's class comment should also say that it owns these pieces instead of describing their bookkeeping.

For tests, the time-limit cases move out of the device tests into CommunicationControlTests, leaving a pointer comment behind. The COV identity, cap and rounding cases, and the processes() helper, move to tests of the subscription type. What stays on the device is the integration: subscribing needs a database object, reinitialize releases commands and subscriptions and re-enables communication, and password rules still gate the control request.